Zero-width and other invisible characters (zero-width space, soft hyphen, BOM, variation selector) are not covered when URLs are GBK-encoded or GBK byte lengths are counted. They must never silently disappear: each should encode as "?" and count as one byte, like other characters without a GBK code.

The URLEncode cases cover plain ASCII, "€" as the single byte %80, an emoji that has no GBK code and so becomes %3F, and "丂" whose trail byte 0x40 stays a literal "@". Invisible format characters are not covered. A codec or any cleanup step could treat a BOM, a soft hyphen or a variation selector specially and drop it, so "a\u200Bb" might encode to "ab" instead of "a%3Fb". The encoding path probably needs a look to confirm these reach the same "no GBK code" fallback as the emoji. Only then is the "?" substitution reliable.

The byte-length side must agree. In the Density test, getByteLength counts "a\u200Bb" as 3 and four invisible characters as 4, which matches one "?" byte each. The URLEncode tests should pin down two things. A single invisible character between letters keeps both neighbours and yields exactly one %3F. A run of three adjacent ones (U+00AD, U+FEFF, U+FE0F) yields three %3F, not one and not none. Putting the BOM in the middle of that run also checks that it is handled as ordinary text even when it is not at the start.